Two places work out, in identical hand-written loops, whether a list of search suggestions is in a settled order when some entries differ only in letter case: the database look-up and the suggestion model's in-memory filtering. If one copy changes and the other does not, the two answers drift apart. Both should share a single rule that lives with the case-insensitive suggestion sorting. Separately, reading colour-match entries looks up column positions by name on the first row and has to reset that cache on every retry. Reading the columns should be simpler, with identical results.

The suggestion look-up in DBManager::GetSearchSuggestionsStartingWith sets firstKnown and orderKnown to true. It then walks adjacent pairs of the returned list. Any pair equal under Qt::CaseInsensitive clears orderKnown, and such a pair at positions 0 and 1 also clears firstKnown. SuggestionModel::lookUp repeats that loop word for word over its filtered list, writing into m_firstKnown and m_orderKnown. The rule really belongs to SuggestionOrder, which already owns sortCaseInsensitively, so I'll add a static SuggestionOrder::orderOfCaseTies(texts, firstKnown, orderKnown) next to it and call it from both places. SuggestionModel then has to include the SuggestionOrder header. An empty or one-element list must still leave both flags true. A tie only further down must clear orderKnown but keep firstKnown. A test should pin exactly these cases, plus a tie at the head.

In GetAllColorMatchEntryFor, the row callback finds the indices of ID, L, A and B through query.record() the first time id is negative. The reset callback clears out and sets id back to -1, so a re-run looks them up again. That bookkeeping is noise for a statement whose select list is fixed. I'll read the values by position instead: 0 for rowId, then 1, 2 and 3 for L, a and b. The reset lambda then only clears out. Before relying on this I still need to confirm that the statement really names the row id, L, A and B in that order. A mismatch would quietly swap colour components rather than fail. A short comment will tie the positions to the statement.

The stop check on s_rowsBetweenStopChecks stays as it is. A test should load a known set of colour rows and compare each entry's rowId and L, a, b values, so that a wrong column order shows up.